Saving the configuration should produce the same file as before, but the text that a save would write should also be available without writing it. The over-long file name check should run on its own against the configuration file as it is now. Its messages should be joined with line breaks, with no trailing one, so callers can print them cleanly. Start-up failures, such as a file too big for the size limit, must be reported.

Today save_configuration loads the configuration file, applies write_configuration for the chosen keys, and hands the result to IniFile::save. Nothing can get the resulting text without writing it, and there is no way to run the file-name length check on its own. I plan to split the work. configuration_text returns the file's text with the keys changed, plus the read error number when the file could not be read; in that case the text is empty and must not be written. save_configuration then writes that text through write_file_atomically, which probably keeps the promise in the header that a failed save leaves the old file alone. I still need to confirm that write_file_atomically and IniFile::text exist and report errors the way WriteStatus expects. check_configured_file_names loads the file and treats a file it cannot read as empty, so an unreadable file gives no problems.

overlong_file_names now joins entries with "\n" and leaves no newline at the end, so callers that print it have to add their own. Elsewhere, main ignores SIGXFSZ so that writes past the size limit fail with a reason the program can report, and the headless session reports start failures before it runs any actions. Tests should check that a save with the same keys gives the same file as configuration_text. They should also check that a read error returns its error number and writes nothing, and that two over-long names give two lines with no trailing newline.